When shell notices arrive faster than they can be handled, some of them are thrown away. This happens when the notice queue passes its limit, or when the system's own inotify queue overflows. Nobody is told that this happened, so views such as the shell tree stay stale until the user refreshes by hand: new folders are missing and deleted ones remain. After such a burst, whoever follows the notifications should learn which folders may have changed, so they can read those folders again.

At the moment `Notify` simply returns when `QueueLimit` is non-zero and `queue_.Count()` is above it, and the notice is gone. In `ReadEvents` an inotify overflow event is not handled on its own. It probably carries no usable watch descriptor, so `watches_.value` gives an empty dir and the event is skipped. In both cases the information that something changed is lost. Replaying the dropped notices is not the aim; the limit exists so that we do not queue them. What I need is a cheap record of which folders were touched, handed over once the kept notices have gone out.

So I collect folder paths in a `lost_` list, without duplicates and in first-seen order. For a dropped notice I take both id lists. A list with more than one id names an item, so its folder is `QFileInfo(path).path()`. A single-id list is a root and stands for itself. On overflow I cannot know anything better, so every watched dir goes in; I iterate `watches_` through `std::as_const` so the container is not detached. There is one edge case. When the queue limit drops something, a dispatch is already pending because the queue is non-empty. An overflow can come with an empty queue, though, so then I post the dispatch event myself, or the report would wait until the next notice. At the end of `Dispatch`, after the queue is worked off, I take the list with `std::exchange` before calling the handler. That way notices that arrive during the callback start a fresh list. The header needs the new event type, the member and the declaration. The tree view probably subscribes and re-reads those nodes.

A test should set `QueueLimit` to 5, send six kept notices and then drop several across folders, including a rename that touches two folders. It should check that each folder is reported once, in first-seen order, and only after all kept notices have fired. A later dispatch with nothing dropped must report nothing.